On Windows, the file-system helpers assume "/" is the only path separator, but Windows users commonly type paths with backslashes. Such paths should be understood just like forward-slash paths, and the programs should use the platform's native separator when appending names to folders.

The FileSystem namespace is documented as taking narrow strings with "/" separators. The pattern-splitting function splits at the last separator, and with no separator the folder is ".". On Windows, a pattern like "dir\*.txt" probably finds no "/", so it is taken as a mask in ".". I want a single native separator constant for the programs to append, plus a predicate that accepts "/" everywhere and also "\" on Windows. A predicate is better than scattered checks for both characters, because on POSIX a backslash is a legal filename character and must not be treated as a separator.

I also update the comment to say paths are in the system code page. Next, the splitting and any other code that searches for "/" needs to use the predicate, and callers that append "/" should probably use the constant; those need a look. Tests should cover a Windows pattern with backslashes, mixed separators, and a POSIX name containing a backslash that must stay intact.